Every fetch job builds a fresh SSL library context for each page. That means decrypting the client key with its pass-phrase, parsing the key and certificate files, and setting up the rest of the context every time, even when nothing has changed. Jobs with identical settings and identical key and certificate content should reuse one built context. As soon as the files' bytes change, the next job must get a context built from the new content. A missing or broken file must still fail exactly as before. The tests for the context should pin this behaviour down.

Right now a TSslContext owns its own SSL_CTX through a unique pointer and builds it in InitContext. Only the default trust store is shared, through DefaultTrustStore, which loads the system bundle once per process. Every job still pays for the pass-phrase decryption and the PEM parsing. I want a process-wide list of built library contexts, keyed by a SHA-256 digest. The digest covers every setting and also, for both credential files, whether the file exists, whether it could be read, and the PEM bytes. The list is kept newest first and holds at most 8 builds. A job rereads both files each time and looks up the digest, so a rewritten file produces a new key even when its name stays the same. Failed builds are not kept, so a broken file keeps failing the way it does today.

I key on file content rather than on path plus modification time because a file can be rewritten within the timestamp's granularity. Rereading a couple of small PEM files costs far less than decrypting and parsing them.

This sharing breaks an assumption in the existing trust-store test. It builds two contexts with identical settings and compares their certificate stores, and under sharing both would get the same handle, so the test would no longer prove anything about two separate builds. I'll give the second context a different cipher list ("HIGH"). That makes it a separate build, and I'll assert that the two handles differ before comparing stores.

The new test has to show two things. First, two contexts built from the same directory share a handle. Second, after WriteClientCertificate rewrites 01cert.pem and 01key.pem, the next context gets a different handle whose certificate really is the new one, checked with X509_cmp against the old build's certificate, and whose private key matches that certificate. The comparison only holds if the helper probably produces a fresh key pair on each call. I'll use a QTemporaryDir and the helper from the test support code, with a small factory that returns the context in a unique_ptr, probably because TSslContext is not meant to be copied or moved. The factory sets the pass-phrase and both file paths before InitContext. The failure cases, where a file is removed or garbled or the pass-phrase no longer fits, belong in the fetch-job tests. There the next job must fail every attempt and then recover once the files are mended.